The saving tests and the drawing test wait on the real clock. They sleep through the two-second autosave wait, the one-second notice read time and the safety redraw, so each run takes seconds longer than it needs to. They can also fail on a busy machine, because a real sleep never lands on an exact boundary. I want these tests to move time forward themselves, instantly and to the millisecond, so they can check the boundaries exactly. The game must keep its present timing, and code that builds a `Saving` as it does today must keep working.

Right now `Saving` owns an `sf::Clock` for its autosave cadence and a second one, `sinceNoticeShown`, that it restarts when the close notice first reaches the screen. `DrawState` also holds an `sf::Clock sinceDrawn`, and `untilSafetyRedraw` reads it. None of these clocks can be set from outside, so the tests have to sleep. The autosave test sleeps 1800 ms and then a whole `autosaveInterval`. The failure and close tests sleep `noticeReadTime`, and the drawing test sleeps a second. The checks can only be loose: one "sooner than a second" close happens right after `noticeOnScreen`, and the "read" close comes after a full extra second.

The cause is that time is read deep inside these types. I want every wait measured against a time the caller can supply. For `Saving` I will add a `Now` function, a `std::function<sf::Time()>`, as a third constructor argument. It will default to a lambda that captures a fresh `sf::Clock` and returns its elapsed time, so the game's construction keeps today's behaviour. `autosave` will read `now()` once into a local `at` for the cadence. `untilAutosave` will subtract `now()`. `noticeOnScreen` will store `noticeShownAt = now()`, and `closeRequested` will compare `now() - noticeShownAt` against `noticeReadTime` with the same `>=` as before. For drawing, `frameNeedsDrawing` and `untilSafetyRedraw` are free functions, so I will pass `now` as an argument and keep `drawnAt` in `DrawState`. The callers in the game loop will then have to supply a time, and that call site still needs a look.

I could instead have each `Saving` method take the time as a parameter, the way the drawing functions will. That would spread a clock argument through every call to `autosave`, `closeRequested`, `untilAutosave` and `noticeOnScreen`, and the tests would still have to thread it through. An injected source with a default keeps the public calls as they are and confines the change to the constructor.

In the test fixture I will keep an `sf::Time clock` member and hand `Saving` a lambda that returns it. The member must be declared before `saving` so that it exists for as long as the lambda can be called. The old comment about the autosave clock starting once the pictures are loaded no longer applies, since the fixture now controls that clock. The `sf::sleep(200ms)` pauses, `settle` and `awaitAttempts` stay, because they give the writer thread real time to act. Only the cadence and notice waits move to the fake clock.

The tests can now pin exact edges. In the autosave test, after a change by the player, 1900 ms is still too soon, so no attempt is made. A further 100 ms is enough for the save to be handed in. A changed board after a full `autosaveInterval` of wandering is saved. In the second-close test, a close 999 ms after the notice is shown must still try to save and leave the window open. One more millisecond reaches exactly `noticeReadTime`, and that close must quit, since the check is `>=`. A close queued a second before the notice was ever drawn must still count as a first close.

The drawing test gets the same treatment with a local `now` starting at five seconds, passed to every call. Edge cases to keep in mind: `untilAutosave` and `untilSafetyRedraw` still clamp at zero. `noticeShownAt` is only read once `noticeShown` is set. The default lambda's clock starts when the default argument is evaluated, at construction, which matches the old member clock.